When a calculation faults, the JSON output today holds only the error message. The reference value and the advice are lost, even though they can often still be formed. A fault should keep them, with the error next to the calculation, the inputs and a null se_db, so that scripts still get the reference and the advice.

Today the test for a faulting calculation in JSON mode expects the object to hold a single key, "error". The writer seems to report a fault by dropping everything else. Meanwhile, writeResult is being given a ReferenceGeometry and computes referenceSE after it evaluates the handbook value, from the input, source and geometry alone. The reference model does not depend on the handbook outcome, so a fault has no reason to throw the reference away. I'd rather keep one object shape for success and failure than write a separate error object, because consumers can then read the same keys every time.

The test should pin the full key order: calculation, inputs, se_db, display, reference_db, advice, error. It should check that se_db is JSON null, and that error is still the fault's message string. Stderr and exit status 1 stay as they are, and stderr still matches plain mode. The code that writes a fault probably still needs a look so that display and advice fill in sensibly when there is no computed value.